The engine replaces the plain and sized forms of global new and delete, but the nothrow and aligned forms still fall through to the standard library. System libraries sometimes allocate with one form and free with another, for example a nothrow new released by a plain delete. Under the sanitizer that pairing is reported as an allocation/deallocation mismatch. Every form of the global family should come from the engine's own heap under the allocation mutex, so any new can be paired with any matching delete.

Today the replaced family covers plain new and new[], plain delete and delete[], and the sized deletes, all routed through the heap under the allocation mutex and released via HeapFree. A comment claims the nothrow and aligned standard forms forward to these or use malloc/free directly and so stay consistent. Under the sanitizer that does not hold: an unreplaced form is served by the sanitizer's own heap. When a library frees it with one of our replaced deletes, the allocator families mix and a mismatch is reported.

Rather than relying on the library's forwarding, I'll replace the whole family. The nothrow new and new[] take the memory lock and malloc (size 0 becomes 1). The aligned forms, throwing and nothrow, go through one helper that clamps alignment to at least sizeof(void*) and uses posix_memalign, and the throwing variants call Core::ThrowBadAllocation on failure. Every nothrow, aligned, and sized-aligned delete goes to HeapFree, and the outdated comment gets corrected. The test should cover nothrow single and array objects, a plain new of an alignas(64) type, and a nothrow array of it. It should check 64-byte alignment, release each with the ordinary delete expression, and finally confirm AllocationMutexIsFree, so no lock is left held.